The chart export tests are split in two. One checks that the chart saved as SVG keeps its letters and glyphs as text. The other, separate test checks that the chart saved as PDF carries its symbol font and renders. Both exercise the same export action from the same window state. Across the suites, closely related checks like these are being folded together so each test tells one whole story. The SVG and PDF exports should be covered together, showing that the chart goes out alone with its letters and symbol font intact whatever format is chosen.

Today the chart export has two test slots. chartAsSvgKeepsItsLettersAsText selects the first tab, exports through mnuFileExportChart to chart.svg, and checks that the Arial text elements include "Asc" and "AB" and that the status bar names the file. chartAsPdfRendersWithItsFont exports chart.pdf through the same action and checks the %PDF header. It then skips if pdftoppm is missing. Otherwise it runs pdffonts to find "Astro" and renders the page to a PNG to inspect pixels near the chart's outer ring. The second test sets no window state of its own, and the two describe one behaviour.

I'll merge them into a single slot, chartExportsKeepTheirLettersAndFont, and widen its comment to mention the symbol font. The PDF part moves to the end of the SVG body, with its path variable renamed from path to pdf so it doesn't clash with the SVG's path. The order matters. The QSKIP for a missing pdftoppm has to come after every SVG assertion, so a machine without poppler still checks the SVG fully and only skips the PDF rendering. Keeping it separate would avoid that coupling, but the other suites are consolidating the same way, and the skip placement keeps the coverage intact.

Nothing else should change. init() still clears m_messages before the combined slot. The pdffonts check, the pdftoppm call at 96 dpi, and the pixel inspection near the top, where 7215 twips are 481 pixels, stay as they are apart from the variable name.